Several names in the run code are hard to read and some mislead. The include-folder setting is called sMplabPath, although it holds the standard include folder. The chosen file's name is sFName. I want these names to say what they hold, consistently across the CLI, GUI, passes and tests.

RunCli puts the folder from IncludeFolder(options) into settings.sMplabPath. The name suggests an MPLAB install path, but what it holds is the folder where standard headers such as the processor include are looked up. The bare name of the chosen file goes through RunCli as sFName into ProcessFile and JoinPath, and then into FinishRun. The same Hungarian-style names appear in the GUI's RunFile, ReadProject, ShowOutcome and FinalStatus. They also appear in RunContext, in the files result (bPHFound, lstFiles) and in the first-pass tests. I rename them to standard_include_folder, file_name, marker_found and paths.

This is a pure rename, so behaviour must not change. The values flowing into ProcessFile, JoinPath and FinishRun stay the same, and so do the status texts. Every reference to a renamed member has to move at once, including the test fixtures, while the Host::ShowOutcome overrides in ConsoleHost and frmMain rename only a parameter, which C++ does not require to match. Otherwise the build breaks. The existing tests just need to compile and pass with the new member names. Other fields like bAutoUpdate and sPath are probably best left for a later pass so that this change stays small.